The case table in the TheShortestTextThatReadsBack test is hard to read. Several float/text pairs are packed onto each line, and the comment about negative zero wraps awkwardly. I want one case per line, with the comment placed clearly, so reviewers can scan and extend the cases easily.

Right now the cases array in TheShortestTextThatReadsBack puts two or three entries on each line, aligned into columns, probably by the formatter. The comment explaining why -0.0f maps to "-1e-46" trails the entry and wraps onto a second line containing only the word "one". That makes the table awkward to read, and adding a case means re-aligning the columns. Only the last entry, the smallest subnormal, already sits on its own line.

I'll put each case on its own line and move the negative-zero comment above its entry as one complete sentence. The values, texts and order stay exactly the same, and the loop over cases is untouched, so the test's behaviour does not change. One thing to watch: the formatter must not pack the entries back together. I'll check that the project's formatting settings keep one entry per line.